When the settings file fails to load or open, every later save fails again, but it reports only the bare failure number. Whatever else the first failure carried, such as the path of something of the wrong kind at the journal's name, is lost. Saves should repeat the original failure in full. Separately, how long the settings store waits for another program's lock should be settable per shared state, not fixed.

Today SharedState::loadSettings keeps only failure.number() in an int m_saveRefusal, and msaveset rebuilds a Failure from that number. SettingsStore does the same with m_openFailure. Any text or path the first Failure carried is dropped. That matters now because SqliteConnection::fail can throw a WrongKind failure that names the refused path. I will store a std::optional<Failure> in both places and rethrow the kept copy. This is better than adding more fields beside the number, because the Failure is already the whole message. For this, the headers need Failure.h in full instead of a forward declaration. The NoCurrentRecord case still sets no refusal.

The lock wait moves to an m_lockWaitMs that defaults to SqliteConnection::defaultLockWaitMs and is passed through openSettingsStore into SettingsStore and on to the connection. Tests should check that a save after a failed load reports the same number and the same detail text. They should also check that an empty table still saves.